The param-interface link test and the registry link test carry the same fixture code twice. Each one builds a bound test wrapper, looks up the chorus depth and rate parameters, reads them back as a "sound" and checks them against a local table of factory preset values. The two tables have drifted in scope: one lists four presets under one name, the other lists all ten under another name. I want this fixture and the factory sound data to live in one place, used by both tests, so the preset values cannot diverge and new link tests can use them too.

Today ParamInterfaceLinkTest derives straight from testing::Test. Its SetUp calls makeBoundWrapper, asserts the result, takes w->interfaceBase as base, and fetches the "plugin.modMain.modChorus.depth" and "plugin.modMain.modChorus.freq" parameters from the collector. The file defines a Sound struct holding depth in seconds and freq, and the class defines a sound() helper that reads each parameter's first number through numbersOf, and expectSound, which compares both fields within 1e-12. Beside it sits kFactory, the first four factory presets. RegistryLinkTest repeats nearly all of this and adds kSounds, which covers all ten presets. The duplication has no purpose. The only real difference is the registry test's extra master setup.

My plan is a shared header, Plugin/ChorusLinkTestSupport.h, with a choruslink namespace. It will hold the Sound struct, one factory table (kFactorySounds) and a ChorusLinkTest base fixture that owns w, base, depth and freq along with sound() and expectSound. Both test classes will derive from it. Moving everything into EditorLinkTestSupport.h would also be possible, but that header probably covers editor/history plumbing that has nothing to do with chorus parameters. A separate header keeps the chorus-specific knowledge apart, so I'm not choosing that option.

In this file the local Sound, kFactory, SetUp, the helpers and the member fields all go away. ParamInterfaceLinkTest keeps only expectMirrored, which still uses base through the inherited member. The three places that index kFactory, [3], [c.expected] and [1], switch to kFactorySounds with the same indices. The literal Sound{0.0125, 2.0} keeps working through the using-declaration for choruslink::Sound. The shared table has to include every preset the registry test touches. I need to check that its first four entries match the old kFactory values, {0.010, 1.0}, {0.003, 0.35}, {0.008, 0.6} and {0.020, 0.15}, or these expectations will quietly change meaning.

RegistryLinkTest still needs its own SetUp for the master registry. It should call ChorusLinkTest::SetUp() first and return if HasFatalFailure(). Otherwise, when ASSERT_TRUE(w) fails inside the base SetUp, the derived code would go on and dereference a null w. That test also drops its now-unused using-declarations for CTestAudioWrapper, makeBoundWrapper and numbersOf, and replaces kSounds with kFactorySounds. I should also check that nothing in this file still relies on names pulled in only for the old fixture, because the includes for the wrapper support stay.

No new behaviour needs testing. The refactor is correct if every existing test in both files passes with unchanged expectations. That shows the shared fixture binds the same parameters and that the shared table reproduces the values both files used before.